The same whitespace-trimming and substring-replacing helpers are copied into several source files, including this one. The copies can drift apart: one is already written differently from the others. They should be defined once and shared, so every caller trims and replaces text the same way. Address cleaning, lyric preparation, option keys and typed-URL loading must behave exactly as they do today.

This file has its own anonymous-namespace Trimmed and ReplaceAll. Trimmed drops leading and trailing bytes whose unsigned value is at most a space, so control characters go but UTF-8 high bytes stay. ReplaceAll resumes its search after the inserted text, so a replacement that contains the search string does not loop; the " " to "&nbsp;" case elsewhere does not rely on this, since "&nbsp;" holds no blank. CleanAddress uses both helpers to turn "%20" into a blank and to trim after it cuts out the " -u" marker. Trimmed is repeated in the address-list, upload, typed-URL and options code, and ReplaceAll in the address-list and upload code. The upload copy is built on find_if over reverse iterators, but it keeps the same byte rule. I will delete every copy and call app::Trimmed and app::ReplaceAll, next to the existing app::AsciiLower.

The shared versions have to match these semantics byte for byte. I still need to check that they are declared in the app utility header and that each file includes that header. Tests should pin down the following: an all-blank input trims to empty, tabs and CR/LF are stripped, non-ASCII bytes are kept, replacement does not rescan its own output, and CleanAddress still reports the marker and returns the trimmed text without it.